Mailing a report currently writes the attachment to the path the operator gives. This can overwrite a file the operator exported and kept under that name, and it deletes that file if sending fails. When sending succeeds, the written files are left behind. The mail's attachment should be its own throwaway copy, removed whether the mail goes or not, and the operator's files should never be touched.

Today EnviarRelatorioPorEmail validates the mail, then exports the report straight to `caminho` through ExportarRelatorio. It sets the attachments, fills in the body and subject, and calls `enviar`. On failure it catches everything, removes each attachment and rethrows. The export therefore lands wherever the caller points. If that path is a report the operator saved on purpose, it gets replaced, and then deleted when the send fails or is cancelled. On success the files stay on disk. A long JPG export that spans several files makes this worse.

I'll change the parameter to `nomeAnexo` and keep only its file name through QFileInfo::fileName and NomeArquivoSeguro. The export goes into a QTemporaryDir that is removed as soon as the function returns, whether it returns normally or throws. That makes the try/catch unnecessary. If the folder cannot be created, I raise an EErro carrying the folder's error string. Callers and the header comment need updating. Tests should check two things: an existing file under that name survives both a successful send and a cancelled one, and no temporary attachment is left behind in either case.